The vexcheck test helper's `gen` command can only write 8-bit test images as PNG. The end-to-end tests also need JPEG inputs, to exercise vex's JPEG decoding path. Please let `gen` write a JPEG whenever the output file name ends in `.jpg`. Keep the usage comment accurate as well.

In cmdGen, the 8-bit branch fills a pixel buffer, either all zeros for KEY 0 or a mix of pattern and pseudo-random bytes, and always calls stbi_write_png. Whatever the file is named, the result is PNG data. That means the tests have no way to produce a JPEG input. The stb writer already offers stbi_write_jpg with the same width, height, channel and data arguments. Its last argument is a quality value rather than a stride. I pick the format from a ".jpg" suffix on the path, since the command line already carries a filename and the usage text already describes formats by extension. I'll use quality 90, and the failure message stays shared for both formats.

The suffix check needs the length guard so that a short path is not compared out of range. It matches only lowercase ".jpg", so ".jpeg" and ".JPG" still come out as PNG. I accept that for a test helper. The 16-bit PGM/PPM path is unchanged. JPEG is lossy, so a test must not expect a generated .jpg to keep exact samples. The `size` check on shape should still hold and is the useful thing to assert.